The EXIF sensor-width code repeats the same rational checks and casts in several places: numerator and denominator both non-zero, then numerator over denominator as float. This should be written once on the rational type, so the "is it known" rule and the division cannot drift apart between uses.

GetSensorWidth checks m_focal_plane_x_res for a non-zero numerator and denominator, then divides them as floats to get a resolution in pixels per unit. The fallback does the same check and the same float division on m_focal_length before scaling by 36 over m_focal_length_35mm. Spelling out the condition and the cast by hand each time is noisy, and a future edit could easily test one field and divide another. I'll give ExifRational an IsKnown check that requires both parts to be non-zero and a Quotient that does the single-precision division, then use them in both branches.

Behaviour must not change. The zero tests stay the same, the division is still done in float, and the unit switch and the 36.0f scaling stay as they are. A test should pin down that a zero numerator or a zero denominator still falls through to the next branch or to 0. It should also check that a known focal length and a known 35 mm equivalent give focal / f35 × 36. Other places that divide rationals by hand probably deserve the same helper, but they still need a look.